There is currently no way to publish the running program build to the main database so that other installations can pick it up as an update. Operators want a hidden "UP_SALVA" button on the start panel. It should appear only when the installation's maintenance word for publishing is typed. Pressing it stores the current executable and its version in the main database. Publishing again should replace the stored build, not add a second one. A program file that is missing should be reported as a failure, not published.

MainWindow gains a publish action that connects through the start sequence and hands the data module, the version string and the application's own file path to a new publishing routine. That routine is the part with real behaviour, so I want it covered at the level where a real connection exists. The StartSequence test already opens the main connection with a settings object and notifier, so it is the natural home. Driving it through MainWindow would publish the test binary itself, and its bytes can't be compared deterministically.

The test writes a known file under the root folder: 5000 bytes from test::pseudoRandomBytes with seed 9. It connects through sequence.connectMain() and publishes that file twice, first as "v1" and then as "v2". Then it reads the upd table in the main schema, using names().main, for the row named 'CorvelaGr'. It checks that ver is "v2", that massa holds exactly the written bytes, and that nfa is a ten-character string. It also checks that no second row exists, which pins down that a repeat publish replaces the entry rather than inserting another. The notifier's last aviso should read "update pronto", so the operator gets confirmation.

I also cover the failure path. Publishing a path that does not exist, with ".none" appended, must return a failed Status. The caller in MainWindow relies on that to show the error in red. The test file needs the include for the publisher header and the new slot declaration. I don't clean up the upd row at the end. Whether that matters to the other tests in this fixture still needs a look, but none of the existing slots here appear to read upd.